On the PostgreSQL register, changes leave little or no trace in the history: adding, changing, reordering, deleting and restoring records should each produce one history entry, as they already do on the SQLite register. Both kinds of register should keep the same history, with the same before and after values. Restoring from the recycle bin should keep its current behaviour. When the entry is already gone, the user should still get the same message. The history should also show which fields a restore changed and whether the record came back under a new identity.

Today binMoveOut builds the restore's history entry inline. It reads the bin entry's serial and stored name with Audit::valuesOf. It turns a NotFound into the message "回收站中已没有这条记录。". It then moves the record out with RecycleBin::moveOut and reads the restored row back by "rowid". It then compares field by field, treating a null/empty mismatch or different text as a change. It adds the identity to the old and new values when the restore gave a new identity, and finally writes Audit::restored. insert, updateFields and swapSerials have similar inline bookkeeping. None of it can be reached from the PostgreSQL store, which is why that store logs nothing comparable.

I'll move each of these pieces into the audit layer as named helpers. Here that means one helper that reads the bin entry and one that writes the restored entry from the old values, the old identity and the new one. binMoveOut then just passes errors through, and RegisterNames is no longer needed in this file. The not-found message has to move into the bin-reading helper; otherwise the user loses it. The "rowid" lookup is SQLite-specific. So the shared helper should probably read the restored row by its identity column, so the PostgreSQL store can use it too. Writing a second copy of the comparison in the PostgreSQL store would be the alternative, but two copies would drift.

A test should run on both kinds of register. It should modify, swap, delete and restore, then check the history in order with one entry per record each action touches. It should check the old and new folder values of the modification and that the restored record has three entries. Changes committed on the same connection must not move the change counter.